Datarefs that do not exist when the configuration is applied stay unavailable for good. Another plug-in, often the aircraft's own, frequently creates its datarefs a moment after the aircraft loads or after we configure. The client then sees those fields as missing until someone reconfigures by hand. Fields that turn up later should start streaming without a reconfigure, and fields already streaming must keep their handles, types and text slots. The lookups also must not stall a frame, even when the field table is full.

Today fields_resolve walks the whole table once. It finds each name, reconciles the declared type with what the simulator reports, and hands out text slots in order with text_count++. After that it settles field kinds, turning unavailable fields into their fallback and plain float reads into FIELD_FLOAT. A field whose find returns null stays at avail 0. Nothing ever looks it up again. The tick side is getting a retry schedule, so the field table needs an entry point it can call repeatedly that only touches the missing fields.

I'm adding fields_resolve_missing. It takes a cursor and a cap on find calls. It skips available fields without counting them against the cap. It stops either at the cap or at the end of the table, writes the position back into *cursor, and returns how many fields it found. That lets the caller spread one sweep over several ticks. Calling fields_resolve again instead would reassign every handle and text slot, and the texts already streaming would move. So the kind-settling loop moves out into fields_settle_kinds, which both paths share. The new path runs it only when something was found.

Text slots are the subtle part. Numbering by a running count no longer works, because slots now have holes. A newly found data-typed field takes the lowest slot that no available field holds, and its text_len resets to 0. If every one of TEXT_FIELDS_MAX slots is taken, the field stays unavailable, which matches what configuration does. Any found field gets has_last and has_peak cleared, so it does not compare against stale values. Non-text fields get text_slot -1. A negative cursor is treated as 0.

A test should check that a field that appears between calls becomes available with the reconciled type. It should check that existing fields keep their slots and handles, and that a text takes a freed lower slot. With all slots full, the text field should stay unavailable. The cursor should stop after max_lookups and end at the field count once a sweep is through, and kinds should be resettled. The caller still has to compare cfgacks and re-send when something changed.